The "go to time" dialog opens with the view's middle time filled in, but that value is worked out as start plus half the span. It is not the time of the middle pixel column, which is the time zooming holds still. So pressing Enter without editing can nudge the view, when it should leave it exactly where it is. Centring on a time has the same mismatch.

Separately, once the last file is closed, the time axis does not go back to how it looked at start-up. It stays at a span one canvas wide. The next files opened should show exactly as the first ones did.

Today `CentreOn` sets `VisibleStart` to the requested time minus `VisibleSpan / 2` and then clamps it to the data range. The dialog fills its field with the same arithmetic middle. Zooming works differently: `ZoomIn` and `ZoomOut` take their fixed point from `TimeColumns::TimeForPixel` for column `plotWidth / 2`, through the file-local helper `MiddleTime`. That column covers a range of times, and its middle can sit up to a whole column away from start plus half the span. So the dialog's default value and the time `CentreOn` aims for are both a little off from what the user sees as the middle. Entering the value unchanged should be a no-op, and it is not.

I want one definition of "the middle time", and I want `CentreOn` to be its inverse. I'll add a public const `ViewModel::MiddleTime()`. It starts from the arithmetic middle as a fallback and then asks for the middle column's time. That way a zero-width plot area probably still yields something sensible, assuming `TimeForPixel` leaves its output alone when it fails; I need to check that. Because a member named `MiddleTime` would hide the free helper inside member functions, the calls in `ZoomIn` and `ZoomOut` would stop resolving. I'll rename the helper to `MiddleColumnTime`. The dialog code should then take its initial offset from `model.MiddleTime()` instead of computing the middle itself.

For `CentreOn` I'd rather not search for a start time. Instead I ask `TimeForPixel` for the middle column's time with a start of zero, which gives the offset from start to that middle, and subtract the offset from the target. The catch is that the column's middle is halved towards zero. When the start is negative, the real middle can come out a microsecond further along than the zero-based offset predicts. So I evaluate once more at the candidate start and shift by any difference. If the plot width is not positive, or the first lookup fails, it falls back to the old `VisibleSpan / 2`. The existing clamp to `DataStart` and `lastStart` still applies afterwards, so near the ends of the data the time cannot be centred, just as before.

For closing, `UpdateTimeRange` with no sources widens the range to `CanvasWidth - 1`. That leaves a span of one microsecond per pixel instead of the start-up view. I'll add `ResetTime`, which copies `DataStart`, `DataEnd`, `DataDuration` and `VisibleStart` from a default-constructed `ViewState`. It sets `VisibleSpan` to the default span but never less than `CanvasWidth`, keeping the same floor the rest of the model seems to assume. The window code still has to call it when the last source goes away, both on a single close and on Close All. I need to check where that path lives, and whether the scroll bar update follows it.

Tests should pin down several things. Closing the only source leaves the time fields equal to a fresh `ViewState`. After paging and zooming and then Close All, reopening the same recording gives the same view as the first open. `CentreOn(MiddleTime())` leaves `VisibleStart` unchanged whenever clamping does not intervene. That includes an odd plot width and a negative visible start, where the halving towards zero matters. Finally, the dialog's prefilled text, accepted as-is, must not move the view.